The score board table can only be built at its fixed original size. Its geometry, row heights and Comic lettering all come from fixed twip and point values. Some callers need the same board laid out larger or smaller, and everything should grow or shrink together: the table's frame, its rows, the cell text and the header lettering. Today only the cells' frame would change, and the header text comes from the style sheet, so it would keep its original size. The board should keep its current look exactly when no scaling is asked for.

Right now makeScoreGrid takes only the mode and parent. It sets the geometry from twipsRect(0, 0, 9945, 9015), uses comicFont(8.25) for the grid and for both headers, sets the row height from twipsToPixelsTruncated(rowHeightTwips), and applies gridStyle(mode) as the style sheet. None of this can be resized. I want callers to pass a scale, so I'll add a small BoardScale with a factor and three helpers. length rounds a pixel count with std::lround. rect scales each edge and extent of a QRect. comic builds the usual Comic font and rescales its pixel size. The grid code then wraps each hard-coded value in one of these.

The font is the subtle part. If I scaled a point size, the table's style sheet and the other widgets could read it at different resolutions, and the lettering would drift. So comic works in whole pixels: it takes comicFont(points), reads its pixelSize, scales it, and clamps it to at least 1 so a tiny factor never produces an invalid size. I'm assuming comicFont already sets a pixel size, because otherwise pixelSize() would be -1 and the clamp would just give 1. I still need to confirm that. The header is a second problem. Its lettering comes from the style sheet rather than from setFont, so scaling the header font alone would do nothing. When factor is not 1, I'll measure the header's current pixel size through QFontInfo on horizontalHeader()->font(). I'll then append a QHeaderView::section font-size rule with the scaled value. I take that measurement before applying the sheet, so it reflects the unscaled lettering.

Keeping factor == 1 identical matters. With a factor of 1, length returns its input and the style sheet is left unchanged, so existing boards look the same. One edge case is that rect scales left, top, width and height separately. Rounding can then shift the right edge by a pixel compared with scaling the edges directly. That is acceptable here. Every caller of makeScoreGrid has to pass a scale, or I give the parameter a default of 1. The header declaring BoardScale and the signature has to change as well.

Tests should check that an unscaled board keeps its geometry, row height and font pixel size. With a factor such as 2, they should check that the grid's rect, rowHeight and cell font pixel size all double (within rounding). The header section lettering should follow too, and the last row should still fit in the viewport.